When the program is killed in the middle of a save, the save's temporary file stays behind in the data, text or recovery folder and is never cleaned up. These leftovers should be removed at the next start. Temporary files that a running save is still writing must stay, and so must user files that only look similar.

Saves write to a temporary file named " ~…​.tmp" and then rename it over the target. A kill between those two steps leaves that file behind. The listing hides such names, so the user never sees them, but nothing deletes them either. I'll add a platform function that removes the temporary files in a folder last written before a given time. AppCore::start calls it first, for m_dataFolder, m_texts.path() and m_recovery.path(), all with one captured `now`. adoptDrafts should reuse that same `now`. The cutoff is a time rather than "delete everything" because a file written after the start belongs to a save that is still running.

The name checks go into the same header so the file layers of every system share them. There is a broad check, which the listing uses to hide all " ~…​.tmp" names. There is also a narrower check for names this program generates, and that check alone decides which names start-up deletes. A user's " ~notas.tmp" must survive. Tests should pin down removal in each of the three folders, a file dated after the start, a user-named look-alike, and a plain ".tmp" text.